When a proper name such as "София" is looked up while typed in lower case ("софия"), the displays should show it the way it is written in the dictionary. The result window title should read "Paradigm - София : съществително", the form row should read "Соф|ия", and the alphabetical list should switch to the small-letter tab "с" and select "София". Users see dictionary words in the case they are actually written, whatever they typed, and the alphabetical list has to find and highlight a capitalised word under its small-letter tab.

The test class builds its own helpers for finding result windows. ResultChildren walks subWindowList in creation order and keeps the windows that IsMessagesList accepts. ResultLists maps those windows to their TDictListWindow. The same walk is wanted in other test files, so I am moving both helpers to shared functions, ResultChildrenOf and ResultListsOf, in a fixture header. This class will keep thin wrappers that pass Client(), and ListOf can stay as it is. I need to make sure the new header is added to the test build.

The alphabet window builds its tab labels and caption from the raw dictionary letter. ShowWord matches a word against a tab by comparing first bytes exactly. A word that starts with a capital therefore never matches a small-letter tab. TabSelChange also reads the letter back from the tab text, and that no longer works once the label is converted for display. So I will take the letter from the LetterNode itself. I will convert it for display with DictionaryLetterToCaller, and compare after Decapitalize with the caller alphabet base. Whether the title and row text come out capitalised depends on the result presentation path, which is probably being reworked alongside this. I still need to confirm that path produces "София".

The new test, properNameKeepsItsCapital, searches "софия" with default ShowWordFlags and expects exactly one result list. It checks the window title, the first row ("Соф|ия"), the current tab text "с", and the selected cell "София" in the alphabetical list. Together these pin down three things: lower-case input still finds the capitalised lemma, the display keeps the capital, and the alphabet tab lookup ignores case.